The payslip options dialog has no place to set how this company's payslips go out by e-mail. There is no choice between a PDF and a picture attachment and no way to say what protects the PDF, whether nothing, the ID card number, or a password kept for each employee. Those passwords also cannot be entered from there. The user also learns only after printing that the run's payslips lack data. The dialog should offer these e-mail settings per company and show, before printing, what the payslips are missing. It must still fit a 1366×768 screen.

Today the dialog stacks its group boxes vertically. After the signatures comes a "Comment" box holding the memNote text edit, and then the OK and Cancel buttons. Nothing in the window knows about mail attachments, password protection or the state of the run's data. Everything it returns goes through options(), which carries only print choices.

The company's mail settings need a home, and the natural spot is beside the comment. That space is mostly empty, and putting a new group box there instead of stacking it keeps the dialog's height down, which matters on a 1366×768 screen. I'll put the comment box and a new "E-Mail (this company)" box into one horizontal row, with equal stretch. The new box uses a form layout with two combos, cboAttach and cboPassword, plus a "Employee Password..." button. Below that row goes a read-only memCheck box, about 72 pixels high, titled "Payslip Items Missing". It reads "Not checked." until it is told otherwise.

Each combo item carries the stored word from attachmentWord or ruleWord as its data, not an index. That way the dialog depends only on the settings vocabulary and not on the item order. mailSettings() maps the current data back with attachmentFromWord and ruleFromWord, and falls back to Pdf and None through value_or. If setMailSettings receives a word that findData cannot match, the combo ends up at index -1, and the fallback still yields a sane value. The secrets key is not something the user edits. I hold it in m_secretsKey and hand it back unchanged so a round trip through the dialog does not lose it.

A picture cannot carry a password, so the two combos have to keep each other consistent. Choosing any protection (index above 0) switches the attachment to PDF, and choosing the picture (index above 0) switches protection to "No password". These handlers also fire while setMailSettings fills the combos. Because the attachment is set first and then the rule, an inconsistent stored pair such as picture plus ID card comes out as PDF plus ID card. That seems the right repair.

The button that asks for an employee's password must not reach into the database from a widget. Instead the window takes a std::function through setPasswordCommand. The button starts disabled and is enabled only when a command is set. On the calling side, the command prompts for the employee number and the password twice. setCheck takes a list of lines and shows them as "- " items, or "Nothing is missing." when the list is empty. The caller computes those lines from the run, covering missing items and, under the company's rule, missing passwords, with a message instead of a throw if the run cannot be read.

The header needs the new members, forward declarations for QComboBox and QPushButton, and includes for <functional> and the settings types. The top-of-file comment listing the control names should gain cboAttach, cboPassword, btnEmpPassword and memCheck. The command code that opens the window has to feed it the stored settings and the check, and probably save mailSettings() when the user presses OK. A test should open the dialog during an e-mail run and read memCheck for a known missing-designation line. It should pick "Picture (JPEG)" and confirm that the company's stored attachment becomes Picture. It should also check that the dialog's frame fits within 1366×768.